The Qt shell now builds its main and splash windows from the shared view classes instead of its own Qt-only views. The splash-to-main-window test still takes its timeout from the old Qt splash view's animation length, so it needs a wait that does not depend on that class.

The test SplashContinuesToTheMainWindow waits for the main window to become visible, with a timeout of qt::SplashView::animation_ms() plus ten seconds. SplashWindow no longer holds a qt::SplashView. It now creates a views::SplashView with a publisher and a steady clock, and MainWindow wraps views::MainWindowView. The forward declaration of qt::SplashView is dropped from the windows header, so the Qt class probably goes away or stops being the source of truth for the splash length. I want the timeout to come from the shared definition. kSplashDuration from kelvor/app/views/main_view.hpp fits, so I include that header.

kSplashDuration may be a std::chrono duration at a finer unit than milliseconds. I use duration_cast to milliseconds before adding 10s so the expression has a clear type for pump_until. The rest stays as it is: the test still checks that the splash window is gone, splash_open is false, and no exit is requested. These assertions pin down that the splash hands off to the main window, and the wait bound follows whatever splash length the shared views use.